The upload propagation tests for chunked (NG) and plain uploads each carry an identical copy of the helper that builds an upload item the way discovery would for a local file. Both copies must be kept in step by hand. The builder should live once, in shared test support, so both suites use one definition.

Today TestPropagateUploadNG and TestPropagateUpload each define uploadItem by hand. It creates a SyncFileItemPtr with the path, ItemTypeFile, direction Up, and instruction NEW or SYNC. It reads the size and modtime from the fixture's local file through QFileInfo. For a change to an existing file it also copies etag, fileId, previous size and previous modtime from the journal record. The two bodies are identical, so any fix to how an item is built has to be made twice.

The propagation run helper already offers static item builders, item and items, so I'm adding a static uploadItem there. It takes the SyncFixture explicitly because the helper has no fixture member of its own. The shared source then needs QFileInfo, and the NG test needs propagationrun.h. I'm keeping each test's member uploadItem as a thin forwarder so the call sites stay untouched. Behaviour has to stay exactly the same, including the isNew default of true, and the existing upload tests pinning it down is enough.